When a picture in a format other than BMP cannot be loaded, for example a PNG holding text, the user gets "Bitmap image is not valid". That message is wrong and unhelpful for a PNG. The message should name the file and give the cause that its content shows. The file may be empty, it may hold another format than its extension says, it may hold no picture at all, the picture may be damaged or cut short, or the picture may be too large. Bitmaps keep their single existing text.

Today, every content failure ends in NotValidText, and so does the memory test inside checkPictureSize. This happens whether the reader fails, the size is implausible, or loadGreyImage catches a stray std::exception. The text is always the bitmap one. checkPictureSize takes only a QSize, so it cannot know which file or format it is judging. The fix is to give it the path and the reader format, and to add a refusal for content the reader could not decode. Both should be declared here and defined out of line, because working out the cause means looking at the bytes. That is too much for an inline helper. I bundle the path and format in a small struct so readPicture, checkedBitmap and the catch in loadGreyImage can each pass it. checkedBitmap passes "bmp". The catch builds the format from the lowercased suffix.

I keep the size ordering for bitmaps. A bitmap header whose pixel count exceeds a quarter of ImageAllocationLimitMB megabytes is corrupt, not merely large, and stays "not valid". A picture of another format over that limit is named as too large, with the limit. The sides-beyond-MaxImageSide message should stay as it is, since the fuzzer still accepts it.

Tests need to change in several places. The unit test expecting "bmp-bytes.png" to be not valid goes away. A table of bad pictures checks the exact message per cause. It also checks that a large claimed picture doesn't cost much memory; peakResidentBytes moves up for this. The fuzzer's allowed-refusal check needs the extension and path, so it can accept "Cannot read file PATH: " followed by a known cause.